The event tests for OnCloseQuery don't prove that the CanClose var parameter round-trips faithfully. The current case always forces CanClose to True, so it can't tell a value that was passed back from one the script overwrote. It also never shows a script refusing a close. I want cases that pin down both directions, so hosts can rely on what a close-query handler returns.

The existing CloseQueryKeepsOrChangesCanClose case fires OnCloseQuery with true and then false. Its handler logs CanClose and sets it to True when it arrives False, so the expected log is "True True False True". That mixes two claims in one handler. First, an untouched var Boolean comes back as it went in. Second, an assignment inside the script reaches the host's variable. Because the handler only writes True, a bridge that reset CanClose to True could still pass. The only case that matters to a host is a script saying False, and the test never exercises it.

I'll split the case in two. One handler only logs, fired with true and then false. It must give back exactly what it got, so the log is "True True False False". The other handler assigns False while the host passes true, and the host must see "False". Keeping the scripts minimal means each expected string points at a single behaviour. Adapter memory accounting is changing elsewhere at the same time. These cases still make an adapter per OnCloseQuery assignment, so they should keep passing under that charge.